The workstation can't report the start and end of an exam to a Modality Performed Procedure Step provider. It should be possible to configure one next to the worklist provider (address, port, AE title, TLS), and reporting should stay off while no address is set. Without this, the RIS never learns an exam was performed.

Today the header's Field enum covers the storage, worklist and print peers plus the storage commitment listener. Only those three have Peer accessors: storagePeer, worklistPeer and printPeer. Nothing describes a performed procedure step provider. I want a fourth peer that follows the same shape, with node, port, AE, a TLS flag and a TLS host check. Its fields go before FieldCount, so code that loops up to FieldCount picks them up. Like StorageCommit and ListenAddress, they are stored under application "VelmorOrvaline", section "DICOM", and not in the older VELMORPACS settings, because the older product has no such peer. The node defaults to empty, and procedureStepsOn() treats an empty or whitespace-only address as off. The port defaults to 104, the AE to MPPS_SCP, TLS to "0" and the host check to "1".

procedureStepPeer() should reuse checkedPeer. Its calling AE is CallingAE, not the fixed "VELMOR" that the worklist uses, because steps are sent as the workstation itself. The options dialog needs its edits bound on the worklist tab, and defaultValue and ownKey need cases for the new fields. Tests should pin down that a blank or whitespace-only node means off and that the defaults are as listed. They should also check that the fields round-trip through store(), and that checkedPeer reports problems under the name "performed procedure step provider".